When `import-lists` runs, the import's end message ("Import Complete!", or the list of changes beyond the files) appears while the import runs, before OUT.rdt is written. If the save then fails, or the tool decides not to write because a file was refused or nothing was imported, the user has already been told the import finished. The tool should announce the end only once OUT.rdt is actually on disk. When it writes nothing, it should name the refused files and say plainly that OUT.rdt was not written. The help text for `--encoding` and for the write rules should describe this behaviour accurately.

Today `main` sets the import's changes policy and encoding policy, runs the import, and then decides whether to save. It saves only when `ok` holds, no file was refused (`Mod_List::AnyFileRefused()`) and some list was imported (`Mod_List::AnyListImported()`). All of that is folded into one condition ending in `ModPreFile::SaveCodeplugFile(files[2])`. The end message of the import is probably shown from inside `Frm_Import_Logic`, as the import window would show it, so it comes out before this decision. The result is an "Import Complete!" followed by no file, and a refusal that never says OUT.rdt was skipped.

I want `Frm_Import_Logic` to keep its end message rather than show it, and let the tool fetch it once the save has succeeded. I set this holding mode before the command branches, beside the other policies. The import window has its own flow after the import, so moving the save into the import logic is not an option. Guessing afterwards whether a message was shown would also be fragile. Holding it keeps one place, `main`, deciding when the user hears the end. For commands other than `import-lists` the hold should be harmless, because they never produce an import end message. I still need to check that the held text is empty or unused there.

Next I split the single condition. If everything so far is `ok` but a file was refused or nothing was imported, the tool shows the import summary in its "not written" form (`Mod_List::ImportSummary(false)`). Below it goes a new language text, 99526, that takes OUT.rdt's name as its argument and says the file was not written. Then `ok` becomes false. Only then comes the save, and only a successful save shows the held message. A save that fails gets no end message; the system's reason for refusing the file should already have been given earlier, which is what the help now promises ("named once"). When `ok` was already false before this point, the earlier failure has spoken and I add nothing.

The help text changes with it. The paragraph after the options now says when the end message comes and what is said when there is no OUT.rdt. It also widens the list of reasons for refusing OUT.rdt to include a name too long and a folder that takes no files. Those cases are probably checked elsewhere; I should confirm the pre-check really reports each of them once. The `--encoding` entry was written in terms of whole files read one way or the other. The reader now decides cell by cell, as the import tests expect: it asks only where both readings are text and nothing in the file settles which. So the entry should explain the rule by cell. A cell only one reading reads is read that way, and a cell whose other reading is no text is read as it reads. Without the option, a file with an undecidable cell is refused naming each such cell both ways, and either way a file with the UTF-8 byte-order mark is UTF-8.

I also need to look at the language files. Text 99526 must exist in each of them with its `%1` placeholder. Without it the arg call loses the file name.

Tests should pin the order and the silence. A successful import shows exactly one end message, and OUT.rdt exists by then. An import with a refused file, or with only zone-bar files, shows the summary plus the "not written" line naming OUT.rdt, and leaves no file. An OUT.rdt the system refuses is named once, and no "Import Complete!" follows. Each case must also return the failing exit status.